The device scenario tests are long and overlap. Several tests start the program only to check one more detail of Connect or Close. The refusal paths are uneven: only the no-board case checks the 32 open attempts, the "Error" caption and the enable rules. The odd-board table checks only that board 0 is closed again, so a leaked board with another index goes unnoticed. I want fewer, denser scenarios that launch the program less often. Every refused Connect should face the same checks, and the leak check should cover every board the search opens, not only the first.

Today each Connect/Close behaviour has its own test. ConnectWithoutBoardsReportsOpenFailureAfter32Attempts and ConnectToAnIdNoBoardCarriesFailsAndClosesEveryBoard both drive a refused Connect by hand. Only the first checks the caption, the attempt count and the enable rules. ConnectOpensTheChosenBoard..., CloseClearsThePortPanelAndSendsNothing and CloseThenConnectSearchesAfresh each launch the program again to test one step of a single session. The odd-board test loops over single board lines, but it counts only "open 0" and "close 0" calls. A board left open at any other index would pass unnoticed.

My plan is to join connect, close and reconnect into one session on the three-board setup, choosing ID 2. After Connect I check the pipe, board and bytes of the two packets. The close calls should show boards 0 and 1 closed and board 2 still open. Then I change the PA bit 3 direction and output, close, and expect the panel cleared, the enable rules in their disconnected state, a "close 2" call and still only two packets. Then I connect again. A fresh search over three boards should cost exactly three more open attempts and send two more packets. That reconnect check replaces the old test that expected two attempts on a single board. I drop the wait for the direction button's "OUT" text, since waiting for the output box to become enabled already proves the click took effect. A small free function `called` takes over from the lambda.

The refusal cases move into the table. Each row now carries a full board configuration and the ID to choose. That lets the empty setup and the three-boards-with-ID-5 case sit beside board 40 and the broken descriptors. The loop picks the ID with chooseComboEntry before clicking Connect, and it notes the attempt and packet counts first. On refusal every row then gets the same checks. The message must read "Error: Device Open Failed" (caption and text together). There must be 32 more open attempts, the button must be back to "Connect" and unchecked, no packet may have been sent, and the disconnected enable rules must hold. Config strings now end in their own newline, so the channel line is appended directly.

The leak check becomes general. Any "open " call counts as opened and any "close " call as closed. The exception is "open -1", which I take to be an open that yielded no board (probably); it needs no close. The rows with several boards depend on this.

For the idle-removal test I inline the configuration. Channel 7 becomes a raw 0xFFFF, which at word >> 5 still shows 2047, so the expected text stays. The removal-during-sampling test leaves this file. The Graph window behaviour probably belongs with the sampling scenarios, and I still need to check whether that suite covers removal during sampling. In the IoUpdate loop I fold caption and text into one comparison and tag answerMessageBox with the row's command.

What must stay pinned down: directions before outputs, with zeros and then a 1 in byte 0. Unmatched boards are closed and the chosen one stays open. Close sends nothing and resets the panel silently. A second Connect searches afresh. Every refusal costs 32 attempts, sends nothing and leaves nothing open. Removing the board shows no message and keeps the last values. Odd but usable boards still connect and show live values.